The MRU list class lets a caller drop the result of a read-only query, such as Count, ITEM, NewEnum or the private lookups, with no warning from the compiler. A dropped result is almost always a bug: the call does nothing else. Wanted: the compiler warns about every such call, in line with the rest of the project.

Right now clsMRU's read-only members return values with no side effects. Count, ITEM and NewEnum on the public side, and IndexOfPath and the static Listed on the private side, only report on `entries` or build a list from their arguments. If someone writes `mru.ITEM(n);` meaning to act on it, or calls `IndexOfPath` and forgets to test the result, it compiles silently. Across the project the same pure queries are getting `[[nodiscard]]`, for example the schema functions, the print device getters and the helper functions. So I'm marking the queries here the same way rather than adding a project-wide warning flag. That would not catch discarded plain returns anyway.

The mutators stay unmarked. Remove, Click and LoadFromSettings change state, and Remove and Click are void. The doc comments and signatures stay the same otherwise. I still need to build everything that uses clsMRU to find any call that throws away one of these results, and fix or cast it. Nothing changes at runtime, so no new test is needed. The existing tests must still compile cleanly with warnings on.